When the picked picture cannot be saved, for example because the save folder's drive has gone (a USB stick pulled out) or the disk is full, the user gets only a bare "write png: disk full". The picture never reaches the clipboard, and nothing says which folder failed. The picture should still be copied to the clipboard without a file whenever its PNG bytes exist. The error should name the folder and say whether the picture is on the clipboard. Esc in the picker should also wait for a still-running auto-copy before reporting what stands.

Today, after a pick, the flow saves the PNG and then copies it. If the save fails, the flow returns the save's own error ("write png: disk full") and stops, so the clipboard keeps whatever the auto-copy put there. An encoder failure reads the same way, as "write png: image too wide for the encoder". The user loses the picture they chose and is not told which folder refused it. On Esc, the flow logs "cancelled (auto-copy stands)" and returns right away, even while the auto-copy worker is still running. So the log line can claim something that has not happened yet.

The cause is that the copy is tied to having a file. The other services now let copy_if_current take an optional file path, so a copy without a file becomes possible. When the save fails but the PNG bytes exist, the flow should still copy. The fake then records "image of Aurora, no file". The error should read "Could not save to C:\pics: write png: disk full. The picture is on the clipboard." I prefix it with the folder rather than leaving the raw write error, because a missing drive or a full disk is about the folder, and the user has to know which one to fix.

An encoder failure is different. There are no PNG bytes, so nothing new can be copied. That error gets the same "Could not save to C:\pics:" prefix but no clipboard sentence. The clipboard keeps the auto-copied "image C:\pics\zandroval-1-Adaptive.png". When both the save and the copy fail, the message has to say so: "...disk full. The picture could not be copied either: open clipboard". Otherwise it would wrongly suggest the picture is safe. In every case but the last, the auto-copied file stays on disk and no config is written, which the existing checks for find("config") == -1 keep pinning.

Both the plain clipboard failure and the save failure should be reported as later-step errors, so the tests check is_later_step() on them. That way the caller can tell them apart from failures before anything was produced. This needs a look at how the caller uses that distinction.

For Esc, I want the flow to wait for the auto-copy worker first, log "wait for auto-copy", and only then log the cancel line. Waiting without a bound would hang the picker's exit if the worker is stuck. So the wait is bounded, and a worker that outlives it finishes on its own after the flow returns. The fake gains worker_outlives_wait. I loop the cancel test over both values, with SCOPED_TRACE. When the worker outlives the wait, no file exists yet at return; otherwise the file is already there. After run_pending_workers, both cases end with the auto-copied file and clipboard. The integration test adds a variant of the cancel line that says the picture is on the clipboard but could not be saved, so the cancel message has to reflect the auto-copy's outcome.

The tests should pin down these points:
- the exact messages for save failure, encode failure, and both failing;
- the clipboard content in each case;
- the files left behind;
- the is_later_step flag;
- for cancel, that the wait is logged before the cancel line, in both the in-time and the outlives case.